The command-line CSV import prints every refused line, so a file with thousands of bad lines buries the first problems. It should list the same first refusals the window does, followed by a count of the rest. The header comments should also say how a refused cell's text is shown.

Today DescribeCsvRefusals formats every refusal into a vector and passes it to ListRefusals, which keeps a screenful. DescribePasteRefusals does the same. The import-csv command skips that and calls Fail once per refusal, on purpose. That is the problem: a huge bad file floods standard error. I want one shared helper, FirstRefusals, that describes only the first kListedRefusals. It probably also adds an "and N more" line. Both describers and the command would use it. That way the window and the script show the same lines, and nothing formats refusals that are never shown.

The header comments here and in the paste header should then name that limit instead of "a screenful". DescribeCsvRefusal's comment should note that the cell text is escaped and cut the way RefusalLine shows it. Tests should pin down a 200-line bad file giving 50 lines, "and 150 more" and the closing message, 52 lines in all. They should also cover escaped control bytes, invalid UTF-8, and cutting at 40 characters rather than bytes.